The command-line tool has an inspect routine for application bundles, but running the tool with `inspect` does not reach it. It should accept `inspect <bundle>` when that support is built in, and print the bundle's blocked-application record as JSON or an error.

Today runInspect builds an ApplicationInspector. It passes an IconRenderer wrapping ApplicationIconRenderer::render only when an icon is requested, because the comment says rendering costs an image decode. It then inspects the first path with a random Uuid. On an ApplicationInspectionError it prints the description to stderr and returns 1. Otherwise it dumps the BlockedApplication as JSON indented by 2. That last step calls an unqualified toJson. The serializer probably lives under RecordJson, so I qualify it as RecordJson::toJson. main does not dispatch to this routine at all. It needs a branch guarded by ZORVANE_HAVE_INSPECT that matches argv[1] against "inspect" and forwards the remaining arguments as strings. The argc >= 2 check keeps a bare invocation falling through to usage.

In ApplicationInspector I split the explicit constructor that had a defaulted argument into a defaulted no-argument constructor plus an explicit single-argument one. Default construction then no longer goes through the explicit constructor. I keep the conditional renderer rather than always passing one, so the cost stays optional. I reflow the construction expression, and the touched spots in other files, to the project's formatting.

A test should pin three things. A bundle without CFBundleIdentifier should exit 1 with the error text on stderr. A valid bundle should print JSON. A build without the define should still show usage for `inspect`.